Operations on an open dataset call one another, and each one takes the dataset lock, meaning the session lock and then the table's data-manager lock. When one operation calls another on the same thread, the inner call tries to take the locks again, and this can deadlock or break lock bookkeeping. Nested calls from the thread that already holds the locks should just proceed. Locking across threads must stay as it is.

Today TDatasetLock always builds a TSessionLockGuard from DatasetSession() and then calls Lock() on the DataManager() if it is non-null. The destructor calls Unlock(), and the session guard is released after that. Since dataset operations nest, an inner operation on the same thread locks again. If these locks are not recursive, that probably deadlocks. I want only the outermost call on the owning thread to acquire and release. I could make the manager and session locks recursive, but those types are probably shared with other callers, and I would rather not change their semantics. So I'll record the owning thread id on the dataset. That means TBrisaDataset needs a mutable atomic lockOwner_ that this class can reach, through friendship or as a public member, and that still needs doing.

The constructor compares lockOwner_ against this_thread::get_id() and returns early if they match. Otherwise it emplaces the session guard into an optional, locks the manager, sets the owner, and marks itself outermost. The destructor clears the owner before unlocking, so another thread never sees a stale owner. Relaxed ordering is enough here. A thread can only read its own id from lockOwner_ if that same thread wrote it, and any other value just sends the caller into the blocking path. Each instance also keeps a reference to the dataset. A test should call nested operations on one thread without hanging. It should also check that a second thread still blocks while the first holds the lock.